The program is being ported to Windows, built with MinGW-w64, but its shared platform layer still assumes Linux path conventions. Creating a directory tree splits only on "/". On Windows that means a path written with "\" is never split, and the code may try to create "C:" or "\\server\share" as if they were directories.

What is wanted:
- Paths use "\" on Windows, and "/" is accepted there too.
- Drive-letter, UNC and rooted paths count as absolute.
- The working directory defaults to %LOCALAPPDATA%\Quarry.
- Arguments and console output are UTF-8.
- Linux behaviour stays as it is.

Today `makeDirectories` walks the path with `path.find('/', 1)` and creates each prefix that is not already a directory. On Linux the only root is the leading "/", so starting the search at 1 skips it. On Windows this breaks in two ways. First, a path such as "C:\data\x" contains no "/", so no intermediate directory is created. Second, a path like "C:/data" or "//server/share/x" yields prefixes such as "C:" or "//server/share". These name a root, not something to create, and asking the `Env` to make them can fail and abort the whole call.

I want a small helper that measures how long a path's root is. On Linux that is 1 for a leading "/" and 0 otherwise. On Windows it covers several forms. "X:\" is 3 long. A bare "X:" is 2, since it is relative to that drive's current directory and "X:a\b" must still create "X:a". "\\server\share\" ends after the second name that follows the double separator. A lone leading "\" is 1. The separator search then starts one past the root and uses `find_first_of` with a set of separators. On Windows that set is "\\/", because hand-written paths mix both; on Linux it is "/" only, so a backslash stays an ordinary byte there. For relative Linux paths the search still starts at 1, as before. For absolute ones it now starts at 2, which only skips a doubled leading slash whose prefix is the root anyway.

I could rewrite every path to "\" first, or lean on std::filesystem. I prefer to leave the text untouched and keep every operation going through `Env`. That way the fake environments in the tests can still observe exactly which directories get made. For a UNC path that names only a server, or a server and share with no trailing separator, the loop stops at the end of the string, so the helper never reads past it.

Alongside this I need several related pieces:
- An `isAbsolutePath` that follows the same rules. The working-directory code should use it instead of checking `path[0] == '/'`.
- `platformDataDirectory`, which reads LOCALAPPDATA. It must return "" when that variable is unset or not absolute, and must not double the separator when the value already ends in one. On Linux it returns "" so the XDG and ~/.local/share rules still decide.
- On non-Windows builds, `commandLineArguments` simply copies argv, and `Utf8Console` does nothing.

The Windows source still has to provide the real versions of these. The code that builds the start environment probably needs to fill in `platformDataDir`. The workdir code needs to join paths with the native separator and accept "~\".

Tests should pin down several things. With backslash paths, `makeDirectories` must never ask to create "C:", "\\server\share" or "\", and must create each intermediate directory under a drive, a UNC share or a rooted path. Mixed "/" and "\" must split correctly on Windows, while on Linux a backslash must not split. `isAbsolutePath` should be checked against "C:\x", "C:x", "\x" and "\\s\sh". `platformDataDirectory` should be checked with a trailing separator, and with an empty or relative LOCALAPPDATA value.